The source tree is hard to navigate because all headers sit in one flat namespace. They are included by bare names like "Schema.h" and "JetFile.h", and nothing shows whether a header belongs to the data layer, the Jet reader or core utilities. Free functions also mix naming styles: some are PascalCase, like OpenSourceDatabase, TableColumns and QuoteIdentifier, while the members of the same classes are camelCase. I want includes to state which area a header comes from, and free functions to use camelCase like everything else. Behaviour must not change, and the tests should keep compiling and passing.

This file implements the product-base source readers. It includes its own header and DatabaseError.h, JetFile.h, Schema.h and SiteDatabase.h by bare name. It calls jet::OpenDatabase, TableColumns, QuoteIdentifier, TableNames and ProbeDatabaseFile, and it defines OpenSourceDatabase. The bare includes hide where each header lives. The PascalCase free functions clash with the camelCase methods around them, such as columns(), tables(), next() and columnIndex(). Fixing this means renaming at every call site and qualifying the includes by area: data/ for the database layer, jet/ for the Jet reader, core/ for errors.

This is mechanical, so the main risk is a missed call site. In this file I change the includes to data/ProductBaseSource.h, data/DatabaseError.h, data/Schema.h, data/SiteDatabase.h and jet/JetFile.h. Each call becomes its camelCase name: jet::openDatabase, tableColumns, quoteIdentifier, tableNames and probeDatabaseFile. The definition becomes openSourceDatabase. Logic stays exactly as it is, including the switch over DatabaseFileKind, the error texts and the case-insensitive table lookup. I won't add compatibility aliases under the old names, because those would keep the inconsistency alive.

Other code has to move in step. The JetConversion implementation calls probeDatabaseFile and openSourceDatabase and now defines convertJetSiteDatabase. The tests use readDataLink, runStatement, referencingTables, dropTable, columnTypeFromJet, isBlobKind and jetTypeText. The include paths need the build to expose the parent directory of data/, jet/ and core/, and that setup still needs a check. The existing tests cover the result well: JetConversion round-trips every table, row and value, and ColumnKind checks type parsing and quoting. If they build and pass, the rename is complete. One detail is that the gtest suite name QuoteIdentifier gets swept up into quoteIdentifier. That is harmless but worth noticing.